Lines the program prints about what a task or a file gave, such as "Skipping relative path: <path>", are echoed exactly as received. So are failure lines whose reason carries task text. A path or value with a newline, an escape byte or another control character can break one message into two lines or send escape sequences to the terminal. All such output should show control characters (below 0x20, and 0x7f) the way the dry run already writes them ("\n", "\x1b"). Backslashes and UTF-8 bytes should stay as they are, so file names still read as written. Failure output must still never allocate memory.

Today `escaped()` turns control bytes and backslashes into the dry-run notation. `print_line()` writes a line as given, and `print_parts()` hands `first`, `second` and "\n" to `writev` as three iovecs. If that call fails or writes only part, it finishes the rest piece by piece with `write_all`. In a non-strict run the scan settings' notice sink is plain `print_line`, so a notice that quotes a task path carries any newline or escape byte in the path straight to standard output. Failure lines built by `print_parts` from exception text carry them too.

I want one way to spell an escaped byte, shared by every printer. So I'll pull the per-byte logic out of `escaped()` into a small helper, `escape_one`. It writes into a caller's 4-byte array and returns the length: 2 for "\\" and the named escapes 7 to 13, 4 for "\xNN". A second helper, `is_control`, says which bytes count: below 0x20, and 0x7f. `escaped()` then escapes when `is_control(c) || c == '\\'` and keeps its current output.

Notices need a rule that differs from `escaped()` in one respect: backslashes stay single. A notice is meant to show a path as it was written, and doubling backslashes would change it. The dry run needs the doubling because it must be unambiguous; a notice only needs to be harmless. So I'll add `print_notice()`. It escapes control bytes only and leaves everything else, including bytes at or above 0x80, untouched, so UTF-8 names read correctly. It builds a `std::string`, which is fine because it is not a failure path. The run's non-strict notice sink then has to use `print_notice` instead of `print_line`.

`print_parts()` is the awkward one. It is `noexcept` and must not allocate, because it reports running out of memory, so it cannot call `escaped()`. One iovec per escaped byte would be unbounded. Instead I'll fill a 4096-byte stack buffer with the escaped bytes of both parts and the line end. If a piece would overflow the buffer, I flush it with `write_all` and mark the line as no longer whole. A line that fits still goes out in one `writev`; a partial or failed write is finished with `write_all` from `written` onward. A longer line is written in several calls, and the header comment will say the single-write promise holds only up to 4 KiB.

Edge cases: a NUL byte cannot reach `print_parts`, since it walks C strings. A NUL inside a notice string comes out as "\x00". The largest single addition is 4 bytes, so a flush always leaves room for it. The `written < 0` case becomes zero and falls through to the full retry.

Tests should pin these down. A notice containing "\n", "\x1b" and 0x7f prints as one line with those escapes, while a backslash and a UTF-8 name pass through unchanged. `escaped()` output stays identical, with backslashes still doubled. A failure reason with a newline gives a single line with the failure prefix. A reason longer than 4096 bytes arrives complete and in order, with exactly one final newline.